Saves and check-mode switches are written to the database inside the server's own event loop, so a slow or stuck write holds up every client. The server also has no way to refuse growth before the disk actually fills. Changes should be stored off the serving loop, and each reply should go out once its write is stored or refused. Operators should be able to cap the database size with `--max-db-mb N`, so that saves past the cap fail the way they would on a full disk.

Today serve() hands Fix_routes and SetCheckMode to m_handler on the spot and replies at once. I want those two commands to go to a writer with its own connection to the database path. The sender is held while the write runs, and the outcome comes back by ticket. If the client leaves before its outcome arrives, its entry in m_changing holds null, so deliver() has to tolerate a null sender for the reply, for sendStates after GetRuleTree, and for sendStates after a mode switch. Read-only servers get no writer, so they keep the old synchronous path. The cap is a server option, maxDatabaseBytes, set by `--max-db-mb` and passed to the writer. It becomes a max_page_count through a Database::capSize that divides by the page size.

The store tests change in two places. The "full" case in failedChanges used to set max_page_count on the server's connection after start. That no longer reaches the connection that writes, so the test now passes the file's current size as maxDatabaseBytes. In liveSave, the writes are no longer done when accept() or exchange() returns, because live events and the save are now stored asynchronously. The test therefore calls finishWrites() before setting up its spies and again after the save, and only then checks judged, current, sent and recorded states. The test should pin down that a save past the cap is refused while the server keeps running.